When a tray icon sits in an upright panel along the left or right edge of the screen, its menu opens as if the panel were horizontal. It hangs under or above the icon and can cover the panel itself. The menu should open beside the bar instead, on the side of the screen that has room. Its top should be level with the icon's top, or it should be pushed up where the screen ends below. Vertical panels are common, and the menu should not cover the tray.

Today `placedBeside` only knows the icon's rectangle. It puts the menu under the icon, or above it where the screen ends below, lines it up with the icon's left edge, and shifts it sideways only as far as the screen asks. That works for a horizontal bar. For a tall, narrow bar at a screen edge, a menu under a 24-pixel-wide icon lands on top of the bar or runs along it. The placement has no idea that the icon lives in a bar at all. So `PopupMenu::openBeside` needs the bar's rectangle, passed as an optional extra argument that defaults to empty so current callers don't change. On X11, the status item can find the tray's top-level window (or the frame the window manager puts around it) by walking `xcb_query_tree` parents up to the root. It then reads that window's geometry in root coordinates and converts it to the desktop's bottom-left space with the same conversion it already uses for the icon.

When the bar is non-empty and taller than it is wide, I'll use the placement submenus already use, `placedNextTo(bar, anchor.maxY(), size)`, and skip inventing a new rule. It picks the side with room and aligns the menu's top with the icon's top. A bar that is wide, or null because the query failed, falls back to the existing logic.

The test should cover a left-edge bar with the icon at its top and again at its bottom, where the menu has to be pushed up to y 0, plus a right-edge bar. It should check that the menu touches the bar's inner edge, is level with the icon's top unless the screen is too short, and never intersects the bar.